The end-to-end checkpoint expectations describe only the puzzle hall's original locks and the map locations. The demo game now also has a finger trap puzzle reached from the puzzle hall, and a second small hall with a flower insert, memory pairs and a key comparison. Every checkpoint's expected game description is therefore out of date. The expectations should cover the new scenes at each checkpoint, including a new checkpoint taken right after the finger trap is solved. They should also record that the key comparison's shines are reordered once its depth sorting runs, so the e2e run tracks the real game state again.

Today the expected state for each checkpoint comes from `Expected`. It concatenates the HUD line, the hall built by `WithLocations`, room2, the hidden-object room, the lamp close-up, the puzzle text and `kLocationScenes`, in that order. The puzzle text is `kPuzzlesUnsolved` by default or the local `kPuzzlesSolved`. Both describe `puzzle_hall` with only three scene blocks, `open_rotated_lock`, `open_code_lock` and `back_to_hall`. With the new content, the puzzle hall probably gains two more doors, `open_finger_trap` and `to_pairs_and_keys_hall`. Several scenes would also follow the locations in the description. The current expectations miss all of that, so every checkpoint that describes the game would mismatch.

Some of the new scenes have state that changes during the run. The finger trap's close-up starts with only its puzzle block at 0. After solving, its seven buttons stay down at 2 and the puzzle block is at 5. The key comparison lists ten hidden shines in scene order. At the very first `hall` checkpoint they are still in load order, 01 to 10. Later, after its depth sorting has run, they come out 10 down to 01. The pairs-and-keys hall, flower insert and memory pairs don't change across the run as far as the checkpoints go. They can be one fixed string, `kPairsAndKeysHall`.

I'll extend `Expected` with two more trailing parameters instead of writing full strings per checkpoint. One is the finger-trap text and one is the key-shine text. Their defaults are the unsolved trap and the sorted shines, because most checkpoints sit between the first hall and the finger trap. Those entries keep their current call form. I considered folding the trap into the `puzzles` argument, since it belongs to the puzzle hall. But the description orders the trap after `kLocationScenes`, so it has to be a separate piece appended later. The text's ordering has to match the description exactly, so I keep the trap, then the pairs hall, then the shines.

Because the parameters are positional, any checkpoint that needs the solved trap must also spell out `kPuzzlesSolved` and the note flags "0" or "1". That is verbose but explicit. The `hall` checkpoint passes the unsolved defaults explicitly so it can select `kKeyShinesAsLoaded`. `kPuzzlesUnsolved` and `kPuzzlesSolved` both need the two new puzzle-hall doors. I'll also break the rotated-lock line onto its own string piece for readability.

A new `finger_trap_solved` checkpoint goes between `rotated_lock_solved` and `pause_menu`. Its HUD has `finger_trap` on top with task 3001. Every checkpoint after it uses `kFingerTrapSolved`: pause menu, reloaded hall, study, hall from study, map, note, hint glow, candy counted. That includes `hall_reloaded`, so the solved state has to survive a save and reload. The round-quit entries and later ones keep the defaults. That is probably right if they come from a separate script that never opens the trap, but I need to check those scripts. Checkpoints that are just "main menu" are unaffected.

Elsewhere, the demo script has to actually emit a `finger_trap_solved` checkpoint, and the game data has to contain these scenes and block names. The tests should pin down the block ordering and flags exactly. That covers the shine order before and after sorting, and the trap's solved state persisting through `pause_menu` and `hall_reloaded`.